The image library's open and save dialogs have a Help button and a help context, but pressing it leads nowhere: the application object has no way to ask for a help topic. Pressing Help should reach a handler the host program installs, so that it can show the right topic.

Today TApplication offers OnException, OnIdle and OnHint, plus MessageBox and ShowException, but nothing for help. The dialog code wants to forward a Help press with its FHelpContext to the application, and there is no call for it to make. The application has no help viewer of its own, so the sensible shape is a request that goes to a handler. I'll add an OnHelp event that takes a command, an integer of data and a CallHelp flag, and returns whether the topic was shown. I'll add a HelpContext(Context) method that raises the event with the HELP_CONTEXT command.

I'm keeping the command argument rather than a bare context so that other kinds of request can come later without changing the event's signature. HelpContext starts CallHelp as true and returns false when no handler is set. The dialog side only calls it when FHelpContext is nonzero. A test should pin down three things: false with no handler, the handler receiving HELP_CONTEXT and the context it was given, and the handler's return value passed back.